Opening or renumbering a grid page with thousands of items is very slow. Every item's picture file is read at once, even for grid pages nobody is looking at. The objects list is also rebuilt after each item. Only the pictures of the grid page being shown should be read right away, and the rest when their page is shown. The time to open a page should grow only in proportion to the number of items.

Today RenumberItems renames and places every item. With reloadPictures it calls InvalidateImage on each one, so RefreshObject reads every file immediately. Then it calls SltUpdateObjectsList. A refreshed item probably asks for the objects list again, and AppendItem also rebuilds the list on each append. A page with many items therefore does quadratic list work on top of reading all of its files. I will mark items whose picture must be read again in a set, m_PicturesPending. Items on m_CurrentGridPage are read at once through LoadPendingPicture. ShowGridPage reads the pending items when it shows a page. That refresh only changes what the canvas shows, so I block this object's signals and the project is not marked modified. While renumbering I hold the objects list with m_HoldObjectsList and build it once at the end. If an outer caller already holds it, I only note the request in m_ObjectsListAsked.

Edge cases follow from this. RemoveSelectedItem must drop the item from the pending set so no dangling pointer stays in it. A reload must clear the set first, because every item is added back to it. A nested hold must not build the list early. Tests should check that opening a many-page grid reads only the current page's files, that paging reads the rest without marking the project modified, and that removing an item whose picture is still pending is harmless.